File paths are carried through the conversion job as decoded text. A file whose name is not valid UTF-8 is misnamed or lost between the list, the planned output and the converter's arguments. The same text form also shows in the progress display and the end-of-run summary. Paths should pass through the job exactly as the file system holds them, down to the byte.

An output name can also be changed for more than one reason at once, but today the summary can give only one. The summary should list every reason that applied. The job's tests should keep passing against this behaviour.

This test file drives ConversionJob with a fake process starter and a list source, and it checks the RunSummary wording. Today everything in it speaks QString. FakeStarter::startProcess takes the program as a QString and its arguments and environment as QStringLists. It finds the input name through QFileInfo on argument 1 and writes the fake output to argument 5. The list source fills FilePlan's inputPath, outputFolder, outputFolderKey and outputPath by concatenating strings. Names() and the parallel-order test both take file names through QFileInfo. The progress tests compare progress.atWork with a QString, or with an empty QString while the output is being checked. The summary test sets one NameChange value on nameChange.

The root cause lies outside this file. The job, the plan, the starter interface and the summary keep paths as QString, so a name that does not decode cleanly cannot round-trip back to the file it came from. The production side is moving to a byte-preserving Path type, and the starter now hands over a QByteArrayList of arguments. This test has to follow every signature it touches, or it no longer compiles.

One option the code itself offers is to keep QString and encode at the edges, as the temporary-output test already does for mkfifo with QFile::encodeName. I am not doing that here, because the whole point is that the job's own fields stop being text. So the fake takes a Path and byte lists. It reads the input's name through Path::FromBytes(...).fileName().text(), since the "cannot-start" check and the names the test expects stay ordinary strings. Plans are built with AsPath, which is probably the tests' helper for turning a QString into a Path. The converter path becomes Path::FromBytes("/stage/sox").

WriteFile still takes a QString, so argument 5 goes through QString::fromUtf8. That is fine because the temporary folders and test names are ASCII, but it would not hold for a deliberately non-UTF-8 name. The progress comparisons call atWork.text() against inputs_->filePath(...). The "being checked" case compares atWork with a default Path(), so an empty path has to equal a default-constructed one. Names() and the ordering test read inputPath.fileName().text(), so the expected lists stay unchanged.

The rename reasons become a set of flags on the outcome, so the summary test assigns nameChanges. With only SameNameInList set, the message should still carry the same-name reason as before. The trashed case and the twelve not-converted paths, now built through AsPath, should still produce "12 of 14 files were not converted." The clean run should still say "Done." with empty details. Elsewhere, the temporary-output and output-name tests, FilePlan's OutputPathFor and ReplacesListedFile, and RunSummary::addNotConverted all move to Path in step. The summary's reasons now come out in a fixed order: refused characters, then same name in list, then held by another input.

The tests should pin down several things. Outcomes keep list order under parallel runs. The progress name matches the input path's text. A progress whose output is being checked shows an empty path. Non-starting inputs still report ENOENT. The summary lists each rename with every reason that applied. A further test that combines two flags on one outcome would be worth adding later, to fix the joined wording.